For large inputs on several threads, the HDBSCAN* fit already computes Prim's order by walking the tree of merges in parallel. The single-linkage matrix that follows is still built serially over all n − 1 sorted steps, so it becomes the bottleneck. That linkage should also run on the worker threads. It must give exactly the rows, bit for bit, that the serial single-linkage would give for the same sorted order. This must hold even when the sort, such as NumPy's argsort, leaves steps of equal weight in any order, so results stay identical to scikit-learn's.

PrimOrderByTree walks the tree of strict merges. For each merge node k it places the node's children and records, per vertex, the node it was entered at (entered_at). At the end it writes the step ends and weights, and all of that structure is discarded: rank, size, many, first, kids, lo, lo_leaf. The caller then sorts the steps by weight and hands them to a serial union-find that builds the linkage. The tree walk already knows which clusters each step joins, but that knowledge is lost, so the linkage has to be found again one row at a time.

I plan to let the caller pass an optional keep pointer. When it is given, the function also records two things. For each vertex it records the child that was entered at that vertex (entered_child). For each two-child node it records the child visited first (first_child). At the end it swaps these, along with the structures it already has, into the kept tree instead of freeing them. When keep is null, none of the extra vectors is allocated, so the plain path costs the same as before. The order array is copied only when one is given, and an empty rank or order means identity, as in the walk itself.

The new linkage takes the kept tree, the ends and weights, and a rows array naming which step goes in each row. First it checks that rows is a permutation of 0..n−2 and throws std::invalid_argument otherwise. Each node's cluster id is n plus the last row among its steps, because that row is the one that completes the node. I find that last row with an atomic max over the node of each step, so it can run in parallel. A two-child node has exactly one step. Its row joins cluster(first_child[k]) with cluster(entered_child[v]), at weight w[p], with size size[k]. No union-find is needed there.

Nodes with more than two children are harder, because their steps join the children one by one in row order. Equal weights can arrive in any order, and the rows have to follow that order. So I bucket each such node's rows, sort them, and run a small union-find over the node's children only. I map a leaf to its child index by binary search on the children's lo positions. Both ends of a step fall inside the node, so the source vertex's lo_leaf and the entered child's lo each land on one child. The output records id_of for both roots before merging. Union by size can swap which root survives, but id_of follows the new root, so the ids match what the serial union-find would report. The nodes are independent, so they run under a dynamic schedule. A per-thread task_errors collects exceptions, and they are rethrown after the parallel region.

Reusing the serial SingleLinkage in parallel is not workable: its union-find in global row order is inherently sequential. Partitioning the work by merge node is natural because every step merges clusters inside a single node. Small inputs keep the existing path, since the fit takes the tree's walk only when n >= 1 << 15 and there is more than one thread.

Several other places have to change with this. The header needs the prim_tree struct and the new declaration, with keep defaulting to nullptr so existing callers still compile. The fit binding should use the kept tree when it takes the by_tree path. The test should build rows the way an unstable sort might: shuffle them, then stable-sort by weight, so equal weights end up in arbitrary order. It should compute the expected matrix with SingleLinkage on the reordered steps and require the new linkage to match it exactly, with 1 and 3 workers, with and without an order.